Two integration tests each carry their own identical copy of a loop that polls the simulated token's faults file until its held rule has fired. This duplication should go, so the wait is written once and behaves the same wherever a test needs it.

Right now the doctor test-load test and the interrupted check-library test both open the faults file under SKFSIM_DIR and look for "fired=1". They retry up to 3000 times, sleeping 20 ms between tries, and then assert on a local flag. The loop is copied word for word, so any change to the timeout or to the file format has to be made in two places. More tests that hold a call will probably need the same wait.

I'll move the loop into a static helper on the shared fixture, next to hasRecord, and have it return as soon as the rule fires. The fixture's header then needs QThread for msleep. Each test keeps its own ASSERT_TRUE with its own message, so a failure still names the SKF call that was never reached. The helper keeps the same bound, about a minute, and closes the file on every pass so each retry reads fresh contents. The existing tests already cover it.